When the headless renderer is given custom brushes that load fine but that the chosen effect can never paint with, it goes on rendering. Examples are a strip of several brushes in one picture for oil pastel or watercolour, or a fully transparent picture. The GUI refuses such sheets and gives a reason. The renderer should also refuse them, printing the same reason as an error and writing no output.

LoadBrushes already returns an "Error loading custom brushes: …" message when the files themselves fail to load. Once they load, it stores the sheet and succeeds, whatever the effect would make of it. The check that says whether an effect can use a sheet lives as a private helper in the workspace effect panel. Pastel and watercolour need a cell whose paint crosses the middle column. Impasto needs any inked cell. I am moving that helper into a shared header so the renderer and the panel ask the same question of effect->brushSheet, the loaded brushes and the count. I am not copying it.

The shared version should hand back untranslated text, so the renderer prints plain English and the panel translates the reason itself when count is positive. The test should run pq-render on a strip and on a clear picture across 302, 303 and 304. Exit code 1, the expected message prefix, a single error line and no output file must be pinned. Impasto on the strip still paints.